The map view only shows pictures at 100 %, so large scans can't be zoomed out to an overview or in to check detail. Users need zoom in, zoom out, actual size and fit to window, plus a status-bar readout of the current factor as a percentage.

Zoom is a power-of-two exponent: positive levels magnify, negative ones sample or reduce. The status bar needs text for each level, and that text should come from the messages module alongside the other formatted strings. Building it there keeps it testable without Qt. The rule is the factor as a percentage with only the decimals it needs. Exponent 3 reads "800 %", 0 reads "100 %", -3 reads "12.5 %" and -6 reads "1.5625 %". A fixed number of decimals would print trailing zeros or cut off -6, so I should not format that way.

The messages test should pin the text for magnifications, for 100 %, and for reductions down to -6, where the longest fraction appears. The window test compares the label against the same strings. The test also needs std::pair, so I add the utility header. The canvas, the menu and the view get their own tests alongside.